Several source and test files in the project are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the news test's DocumentToHtml call, the UpdateUrl ternary and the LastUpdate ini assertion. Some aggregate initializers pack several fields per line. A constructor initializer list uses trailing commas where the configured style puts commas first. The result is noisy, inconsistent diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour or test meaning.

The news update test currently carries long lines that the formatter would wrap differently. The initial DocumentToHtml call sits on one line. The IniPreset().WriteRaw call has a conditional whose unreachable branch builds a URL with QStringLiteral and arg, and it overruns the limit. The ReadFile(...).contains check for the "[LastUpdate]" section is broken at the concatenation rather than at the call chain. The TCase table also mixes several fields per line with hand-chosen breaks.

The cause is simply that the code was written or edited without running the formatter. Other files show the same thing. A TNewsUpdate constructor uses trailing-comma initializers, while the style puts the colon and commas at the start of each line. TLYROrderIniL::LastUpdate wraps a ReadText call that fits on one line. Argument lists in the entry command test and the order workflow test are aligned by hand. Fixing the formatting only where I happen to notice it would leave the next formatter run producing unrelated churn. So the right move is to apply the formatter's output wholesale to every affected file, not to hand-tune individual lines.

For the aggregate initializers, I let the formatter put one field per line once a braced element no longer fits. That is how the "plain text", "Rich Text Format" and "the server cannot be reached" cases come out, and likewise the TFall entries elsewhere. The "answered with an error status" entry still fits on one line and stays that way. I have to be careful that reflowing changes no literal. The RTF string with its escaped quote sequences, the Latin-1 bytes in the plain-text case and the raw string literals for the expected HTML must stay byte-identical. Only the whitespace between tokens may move. Adjacent raw string literals that are concatenated still concatenate the same way after a line break. The same care applies to the QStringList in the entry command test, where only the double space after some commas disappears.

Nothing else has to change in logic. TCase keeps its field order and defaults: unreachable defaults to false and status to "Download beendet! ". So positional initialization still binds the same values. The ternary still picks the closed port's URL when c.unreachable is set and newsUrl otherwise. The LastUpdate assertion still builds the same expected text from the current date formatted as dd.MM.yyyy.

Since this is formatting only, no new test is needed. The existing suites should pass unchanged, which confirms that no token moved across a boundary it shouldn't have. A formatter check run over these files afterwards should report nothing, and that is the real thing to pin down going forward.